The desktop shell layer decides too narrowly what counts as a program, so things the desktop would happily run open without the user being asked first. Only a file with an execute bit counts today. A script that begins with "#!", a .desktop launcher, an .AppImage, a .py and the like all slip through as documents. "file:" names are passed straight through as addresses, and names for another machine are not refused. Arguments to a started program still arrive in Windows form. Whatever could run should be recognised by its local or "file:" name, names that point nowhere here should fail, and program arguments should reach the program as native paths.

Right now `is_address` lumps "file:" in with "http:" and "https:". A "file:" target goes to QUrl exactly as written, and nobody checks whether it names this machine. `is_program` only counts a local file that is executable. Hosts like "file://elsewhere/…" and UNC names such as "\\server\share\x.fig" are never turned away. The parameters for `start_program` are probably handed on as text, so a Windows name like "Z:\tmp\x.fig" reaches a POSIX program in a form it cannot use.

The cause is that two questions get mixed together: whether something is a web address, and what local file a name points to. My plan is to keep the web check to http and https only. Every other target, "file:" included, goes through one step that gives back the native path, or nothing when the name belongs to another machine or another drive. `shell_open`, `is_program` and `start_program` can then all use that one step. "file://localhost/…" should come out as the same file as the plain local name. I thought about keeping "file:" as an address and checking for programs only on bare names. That would leave "file:" as an easy way around the question, so I don't want it.

To decide what counts as a program, I take whatever the desktop could run if asked to open it. That means any execute bit, including one only "others" hold. It also means a first line starting with "#!", or a script, launcher or installer extension in any case. A folder named "dir.sh" is not a program, and neither is a file starting with "# not #!" or a web address. Reading the "#!" line must not hang if the name turns out to be a pipe. For arguments, any name that points to something here leaves in native form. A quoted "Z:\a b\c" stays a single argument, a switch like "-v" goes through untouched, and "C:\y" stays as written because C: names nothing here. The printable command line needs to quote an argument that contains a space, so the user sees exactly what will run.

Other code has to move along with this. The tag-command tests change because "open" of a program now asks separately from "exec" with arguments. Its command line is a different one, so the count of questions asked goes up. Those tests also need a folder per test, because they may run in parallel.

The tests in this file should pin down several things. An open through "file://localhost" must log the same URL as the plain open. "file://elsewhere" and UNC names must return false and log nothing, which leaves the log at four entries. `is_program` must handle each kind of program, including "file://" and "file:" forms and mixed-case extensions, and reject each non-program. In test mode, the start log and the command text must both show the native arguments, with quoting only in the command text.